The line check and the logo loader each keep their own bookkeeping for limiting concurrent work, overall and per host: a pending list, a per-host in-flight count and the logic to pick the next job whose host has room. These two copies can drift apart. Both should share one tested way of queuing jobs by host under those limits, with the same behaviour as today.

Today TLineCheck keeps hosts_ alongside lines_, a pending_ vector with a pending_start_ cursor, and an in_flight_ map. TakeNext walks the pending lines in list order, skips any whose host is at kMaxPerHost, and rotates the chosen one to the front so that lines passed over keep their place. The worker records the host in its slot, and on finishing it decrements the count and erases the entry at zero. The logo loader repeats the same shape with a deque, per_host_ and running_. I am moving this into a shared THostQueue, a template over the job type, built with kMaxProbes and kMaxPerHost. It provides Push(host, job), Start() returning the job and its host, Finished(host), Waiting() and Running().

The header needs the new include, and the map include can go. hosts_, pending_, pending_start_ and in_flight_ are dropped. Because the queue hands back the host, TakeNext now takes the slot and stores the host in it, and Work sets only the transport. Cancellation and the wait on room_ work as before. Tests should pin down several things for the queue: jobs are handed out in list order while passed-over ones keep their place, the per-host and overall caps hold, and Finished frees room again.